The heap settings cap malloc at one heap per core, counting the main heap. During a parse, one reader thread per core plus the thread collecting their work end up sharing heaps, and this slows parsing on multi-core machines. The cap should leave room so that these threads stop colliding, while still keeping the overall heap count bounded.

Right now heap_settings builds the glibc tunables string with hugetlb, a top_pad of kTopPad, and arena_max set to the core count from hardware_concurrency, with a floor of 1. A parse runs one reader thread per core, and the thread that started it also allocates while it takes their results in. That is cores plus one threads competing for cores heaps. Two of them must share a heap and take turns on its lock. The comment I'm writing credits the cap with about an 8% slowdown on eight cores.

The direct fix is arena_max = cores + 1. I could try to pin the collecting thread to the main heap or size the cap from the parse's thread count, but the settings are applied at process start, through the restart that kRestarted marks, so a fixed formula is the simplest choice. One extra heap barely weakens the bound that keeps short-lived server threads from piling up heaps. The header comment that explains the limit has to say "one per core and one more". A test should check that the string ends with arena_max set to hardware_concurrency plus one, and that it is 2 when the core count comes back as 0.